When the guard starts, the administrator's rules are not taken into account and programs already noted as seen are not remembered across restarts. Nothing records that guarding began, and the tray tip never learns the mode the settings chose. The start should pick up all of this so that monitor mode and the journal behave correctly from the first tick.

Form_Load reads the settings, then the allow and deny lists, applies the settings and turns the timer on. If the timer did not start, it emits notGuarding. The examine path is moving to app.policy.decide, and monitor mode now records each program version once in app.seenList. So the policy has to be loaded right after getSettings succeeds, through reloadPolicy(app), and seen.csv has to be read with getList along with the other lists. Otherwise every restart would note the same versions again. I place reloadPolicy outside the guarded block, next to getSettings, since it depends only on the settings.

The journal needs a GuardStart event. I send it only when time.isActive() after timerOn, so a start that failed logs nothing. The tray sets its tip before the settings are read, so it cannot show monitor mode yet. I emit a new guarding signal in the branch where the timer runs, to balance notGuarding, and the tray refreshes its tip when it receives it. Tests should check that a failed start emits notGuarding and sends no GuardStart, and that seen entries survive a reload.